While a long text is still loading in steps, a paragraph that Qt's document has not reached yet cannot be highlighted. Opening a long document asks about sentences far ahead, and those end up waiting for the loading. Such paragraphs should be highlightable at once, and their highlighting should survive when the block arrives.

Today ParData returns nullptr for any paragraph at or past FDoc->blockCount() while Loading() is true. FormatRuns attaches its new TPlusParData through BlockAt(par).setUserData, which needs a real block. So a far paragraph cannot carry runs until the loader gets there. I'll keep those records in a side map keyed by paragraph number, holding them in the header next to FParData. ParData answers from that map while the block is missing. When the block exists but has no user data, ParData moves the record onto the block and caches it in FParData. I prefer this to forcing the loading forward to the paragraph, which would defeat stepped loading.

The map owns the pointers until the handoff, so it needs a cleanup helper. That helper runs in the destructor and in CancelLoading. It also runs in BuildIndexFromText, because paragraph numbers shift there and stale keys would attach runs to the wrong paragraph. A test should format the last paragraph of a long text while loading and check its runs. It should then finish loading and check that ParFormatted still holds and that the same run survives.